When the host app asks for a house-network interstitial while it is already presenting another screen, the platform refuses the presentation. That case is not handled like the component's own interstitials. The host should hear only a request failure with error 11, and its description should say that presenting the interstitial failed. There should be no will-present and no full-screen notice. Neither the inner interstitial nor mediation should count or ping an impression. The waterfall should not quietly move on to the next network. Otherwise the host gets signals it cannot reconcile and reporting overcounts impressions.

The built-in adapter tests only cover the happy path for the house network. A house interstitial loads, the host calls present, and the host hears will-present. The inner interstitial is then marked used, and `/imp` is pinged with `aec` equal to "0". No test covers the platform refusing the presentation because the root view controller already has something presented. So the rules for that case are unpinned. The code probably lets the inner interstitial's outcome leak through in some form: an impression, a full-screen notice, or a fall-through to the next network.

What I want is for a refused house interstitial to behave exactly as the component's own interstitial does when presenting throws. The host has already heard did-receive-ad. After that, the only thing it should hear is "interstitial:didFailToReceiveAdWithError: 11". The error should be in `kQMAErrorDomain`, and its localized description should contain "Presenting the interstitial threw exception: ". No `kQMAAdModalViewControllerWillPresentFullScreen` notification should be posted. The other screen should stay the root's presented view controller.

The waterfall suggests another option: treat the failure like any adapter failure and try the next entry. I am rejecting that. The host already accepted this ad and asked for it to be shown. Quietly loading and showing a different network would happen behind the host's back. The refusal is not a reason to try another network either, because the next network would be refused in the same way. Another option is to report will-present and then dismiss. That is wrong too, because nothing appeared on screen.

The edge cases matter more than the main line. The interstitial has to be marked used and no longer ready, so the host cannot retry the same object. The manager must drop both its received and its requesting connector, so no network's time-out timer can fire later and start the fall-through anyway. To cover that, the test advances the hand clock by 60 seconds, past any network's time-out, and drains the main loop. Afterwards it checks that no test adapter is live and that the host still heard exactly two things. For impressions, the inner slot must not report `viewHasMadeImpression`. The house scenario carries an `X-Qvra-Tracking-Urls` header that points at `/ping/impression`, and neither that ping nor `/imp` may be requested.

The test needs a few new pieces. It needs the ad view controller header for the name of the full-screen notice. It needs the notification center to count full-screen notices through an observer, which is removed right after presenting. It needs the clock to advance time. At the end, the test dismisses the other screen and drains, so later tests start clean. The scenario puts the house network first and a fill adapter second, so any wrongful fall-through would be visible as a live test adapter.

Alongside this, I am pinning the neighbouring contract for publisher custom events that present by themselves over a busy host. The component cannot tell whether a screen actually showed, so the host hears whatever that code reports. A will-present counts as a presentation and pings the impression. A failure comes out as request error 11 that describes it, again without advancing the waterfall. Keeping both cases on error 11 with no fall-through gives the host one consistent rule for a failed presentation, whichever network served the ad.